Loading a DOK format (template) file reads the whole file, however large it is. A damaged or foreign file of enormous size could take all the memory before anything is checked. The program should refuse a DokFormat.xml above a sensible size limit before reading it, with a clear message naming the file and the limit.

Today WczytajDokFormat probably opens DokFormat.xml and reads it all before parsing, so the only check that can fail is the XML one, and by then the memory is already spent. I want a size check on the file before any read. It should throw the usual error with a message of the form "plik \"DokFormat.xml\" może mieć najwyżej 64 MB". The limit goes in a named constant, NajwiekszyPlikDokFormat, so the tests can use it. The same pattern is being applied to the salary-component XML (16 MB) and the CSV imports, so the wording should match theirs. The limit has to sit well above anything the program writes itself.

The test exports the real format with Dok_PiszDoPlikuXML and asserts the result is under an eighth of the limit, so a legitimate file is never refused. It then grows that same file with QFile::resize to one byte over the limit. That makes it sparse: it uses no disk, yet reading it would take the whole size. The test catches the error through KomunikatBledu and checks the message text. Exactly limit+1 checks only that a file just over the limit is refused; a file of exactly the limit is not tried.